The stamp view and the editor host report selection, drag frames, context-menu requests and page changes through public callback members. Each can hold only one receiver, and callers must clear them before deleting a view. They should become proper Qt signals that several receivers can connect to and that disconnect in the normal Qt way.

Today InteractiveStampView exposes onSelect, onFrameChanged and onContextMenu as std::function members, and it null-checks each before calling. EditorHostView wires these to its own onStampSelected, onStampChanged, onStampContextMenu and onPageChanged callbacks, capturing a QPointer to itself in case it goes away first. In removeStampView it nulls the callbacks on the view by hand, because the view may still be handling the current mouse event. I'm turning all of these into signals in both classes. Connections then track lifetimes themselves, removeStampView becomes a single disconnect of the view from this before deleteLater, and the QPointer guard goes away.

One behaviour must survive. contextMenuEvent ignores the event when nobody listens, so the event falls through to the parent. I keep that with isSignalConnected on contextMenuRequested. The host's keyboard context-menu path needs the same check. The select signal now carries a plain QUuid, since a stamp always has one. The host's stampSelected keeps std::optional for presses on empty space. The stamp view test has to connect to selectRequested and frameChanged, and it should still see one select per press and frame reports on each drag step and release. The host's other callers probably need a look too.